Failure and warning messages are each built by hand across the program: every site spells out the exclamation icon and the product title itself. That repetition invites inconsistency. All such warnings should come from one shared place, so they look the same everywhere and are easy to change.

In finishup, when the settings file fails to flush, the code calls platform::msgbox with the text, platform::MsgBox::Exclamation and program().product_title. That three-argument pattern recurs in other places too: the help page check, clipboard copy, banner picker, profile load and save, the drive change in QuickView, and the catalog code. The catalog code wraps it in a local tell() that takes an icon number. Every copy restates the icon and title, so one could drift from the others.

I am adding a single warn(text) in a settings/warning header, so callers pass only the message. A generic helper that takes an icon, like the catalog tell(), would keep the choice open at every call. Warnings are the common case. The catalog's information messages can keep a small local inform() instead.

In this file, the message text and the ini.errorString() suffix stay the same. The trace call and endProgram still run afterward. Files that no longer call msgbox directly can drop the platform/ui include, as the help page does.

A test should check that warn shows an exclamation box titled with the product title, carrying the exact text.